The test for a failed video frame also checks what happens when the later profile request fails. Its name promises only the first case. The test should cover just the frame failure, so that a failure report points at one behaviour and the name matches what is checked.

Today FailedFrameEndsTheVideoLoopBeforeTheProfileRequest checks two scenarios in turn. First, a failed frame sets stop_flag to -1, sends only ORDER_MEASUREMENT and sets the "Timeout TCP-Server-error!" status. Then the test resets the tab to 0, clears the simulator stats, silences order 9, presses video again, and expects ORDER_MEASUREMENT then ORDER_CURVE with the connection page (tab 5) active. The second half is a different behaviour: a profile request that goes unanswered. It also depends on the first half having left the panel in a usable state. If it fails, the report blames the frame case. I am cutting the test back to the frame scenario and its three expectations.

The profile-request behaviour still matters, so I need to check it stays covered. That means a test that expects stop_flag -1, the two orders in sequence, and tab 5 after order 9 goes silent. It probably belongs with the other tests about unanswered steps.